The checkMarks warning tests are hard to read and weak when they fail. The test of the warning's rows spreads its checks over a dozen separate assertions, indexes into nested vectors by hand, and never checks the middle row of the second group. The test of a group whose rows stand apart checks file names instead of the row positions the warning lists. I want each test to state, in one readable comparison, exactly which rows every warning listed. A failure should then show the whole picture at once. The test should also still pin down the columns of a sample line.

Right now `WarningShowsTheGroupsRowsWithTheirPositions` asserts the number of warnings and the size of each inner list. It then picks single entries: the file name and row of the first line, six fields of the second line, and rows 5 and 7 of the second warning. Row 6 is never checked. When one of these fails, gtest reports only that element, so I can't see which rows the warning actually listed. `RowsOfAGroupStandingApartAreTheOnesShown` has the same pattern and checks "a" and "c" by file name. What that test is about is positions, so rows are the better thing to compare.

I'll add a small helper next to `ScriptedWarning`, `shownRows`. It maps each warning's `WarningLine` list to a vector of its `row` values. Both tests can then compare the whole nested vector against a literal: `{{1, 2}, {5, 6, 7}}` for the two-group table and `{{1, 3}}` for the table where group 1 is split. This covers the count of warnings, the count of lines and every position in one statement, and a failure prints both nested vectors. I'm keeping the helper in this test file because only these warning tests need it.

For the columns I could keep separate `EXPECT_EQ`s per field. Instead I'll join fileName, size, modified, version, group and path of the second line of the first warning with "|" and compare the result to "a2|512|1/2/2024 3:04:05 PM|N/A|1|/data/". A mismatch then shows the full line side by side. The old test checked "a1" as the file name of the first line. Checking the file name of the same line as the other fields ties all of them to one row, "a2", and the row numbers already confirm the first line is row 1. The separator keeps an empty field from hiding: if one column were blank, the two pipes would sit together and the mismatch would stand out.

The rest of each test stays as it is: the scripted answers, the totals check after "3", and the `names(table, true)` check of what remains marked. No production code changes. What the tests should pin down is the exact ordered rows per warning, including the middle row 6 that used to go unchecked, plus every displayed column of one representative line.